When a completed file reads back wrong and its pieces are fetched and written again, an entry the installed manifest does not list is still judged to have nothing worth keeping. That can throw away a file this run has just completed. A file completed in this run should count as present, whether or not the manifest lists it.

SliceUnchanged opens with a guard. Under RecordLock it returns false whenever the record is Installed and StorageRecord_ListedInstalled says the entry is not listed. The reasoning is that an unlisted entry was never installed, so there is no file to keep. That stops holding once this run completes a file. A piece can be written again for a neighbour whose copy read back otherwise. Its entry may be in the completed set without being in the installed manifest, and the guard then wrongly concludes there is nothing to keep. The error handler on the repository side now limits the read-back rewrite to whole completed files (index < 0). That means per-piece failures do not move through this path.

I'll query CompletedHas(b, entry.Name) before taking RecordLock. It probably takes its own lock, and calling it first avoids nesting. Whether that lock order is right still needs a look. The completed flag then only adds an escape from the early false. A test should cover three cases. An unlisted entry that was completed this run reaches the later checks. An unlisted entry that was not completed still returns false. A non-installed record is unaffected.